The end-to-end test of reading cheques and writing the emission stops once the bank file is on disk. Operators can check that file from the main window before sending it again, but nothing drives that check through the real application. That leaves three behaviours unpinned: the message for a good file, the warning when a record on disk has been cut short, and the silence when the file choice is cancelled. Separately, this test still keeps its own window driver while other window tests share a common one. Both should be fixed so the tests read alike.

Right now the test keeps its own `Conductor` in an anonymous namespace. It is an event filter that catches `QEvent::Show` and uses `qobject_cast` to decide which of four std::function slots to queue. It records a short label such as "editor" or "fechas" in `vistas`, and it has to be installed on `qApp` and removed again around every `trigger()`. Other window tests already use `ConductorVentanas` with `alMostrar<T>(...)`, so this copy adds nothing. Worse, it has to be edited every time a new window needs driving. I'll drop it and register each step with `alMostrar<TfrmMod_Cheque>`, `alMostrar<TfrmFechas>`, `alMostrar<TfrmResumen_Facturacion>` and `alMostrar<TfrmMnto_Beneficiarios>`. I'll also stop the manual install and remove calls, which the shared driver probably handles for its own lifetime; I should confirm that in its header. The expected `vistas` then become the class names "TfrmMod_Cheque", "TfrmFechas", "TfrmResumen_Facturacion" and "TfrmMnto_Beneficiarios", not my old labels.

The bigger gap is the file check. The emission test already opens `CONS.0001` under `Dir_Cons` and looks at its records: five pieces after splitting on '\n', a header starting "1056" and totals starting "4056". So the natural place to exercise `actVerificarFichero` is right after that, on the very file the real flow produced. That way no fixture is built by hand, and the check runs on bytes the writer actually emitted.

There are three cases. First, the untouched file. I feed the path with `guion.fijaSiguienteRutaAbrir` and trigger the action. The last text should read exactly "El fichero para el banco <name> es correcto: 2 cheques por un total de 1.334,56 euros." That is the two cheques entered by hand, 1234,56 and 100. The name has to go through `QDir::toNativeSeparators`, since that is presumably how the window shows paths. Second, a damaged record. I remove the byte just before the CR of the second record (`registros[1]`), which is a blank, and write the records back joined with '\n'. That means `registros` can no longer be const. I also close the read handle and reopen with WriteOnly | Truncate, so no stale tail survives. The check should then raise a box of type `TGuionDialogos::Tipo::Aviso`. Its text should name the file with "no es correcto" and say "línea 2 tiene 149 caracteres". That pins both the 1-based line number and the measured length, which probably excludes the CR LF. Third, cancelling. I trigger again without setting a path, which the script presumably answers as a cancelled file dialog. The number of boxes in `guion.cajas` must not change.

I'll use QVERIFY2 with the full text for the warning. If the wording drifts, the failure then shows what was actually said, instead of a bare false.

One edge case: the good-file check must run before I corrupt anything, because it reads from disk the same file I later change. Removing the byte after those asserts keeps them valid.

The librados test needs only the driver switch. Its expected view list becomes the single class name. Nothing else about its flow changes.